The hardening test for deeply nested requests sends payloads 100,000 levels deep before any login. Such a frame is probably large enough to be refused for its size alone, so the test may never reach the server's nesting refusal it is meant to cover. The payloads should stay far deeper than the parser allows yet fit in a pre-login frame. The frame-size test must also read that limit from where it now lives.

Today DeepNestingIsRefusedAndTheServerServesOn builds arrays of 100,000 '[' and ']' and objects of 100,000 "{\"a\":" openers, and sends them as the first frame with no handshake. The dispatcher now runs rpc::nestsDeeperThan against rpc::kMaxJsonDepth before parsing, and refuses payloads holding more than kMaxRequestValues values. But a frame that big is probably cut off first by the pre-login frame limit, which would let the test pass without ever checking depth. I scale the depth down to 10,000. That is still far beyond the parser's limit, and the frame stays small enough to pass the size check and reach the depth check. The object case is the largest at five bytes per level plus the closers, so its size is the one to confirm against the limit. I rename the case labels to match and add a short comment saying why this depth was chosen.

The pre-login frame limit no longer belongs to Connection. It is now a value shared across the server, probably declared next to the other request limits. So FramesBeforeLoginAreSmall should read harkel::server::kMaxFrameBeforeLogin directly, and the test keeps padding a ping with one byte past it. The test should still show that each nested payload is refused and that the server keeps answering afterward.